When an MP4 movie is written with a bitrate far too low for its content, the encoder skips frames and the writer keeps raising the rate. Each time, the encoder produces fresh parameter sets. Those new sets must still signal BT.709 limited-range colour, or players show wrong colours. This path needs coverage so it does not silently regress.

The ColoursAreSignalledAsBt709LimitedRange test already writes files and runs kBoxWalker over each one to check the colour signalling. It only covers ordinary rates, though. When the rate is raised after skipped frames, the encoder probably reconfigures and emits new parameter sets. If the colour settings are not reapplied at that point, the later sets could lose BT.709. I extend the existing test instead of writing a new one, because the walker and the path helper are already set up there.

The new case creates a 320×240 movie with a 20000 target rate in codec_write_options and writes eight frames of kvmedia::Pattern noise (seed 7). That rate is far too low for noise, so skips and raises are forced. The case asserts that close returns 1 and that more than four of the eight frames were written, which shows the raising really recovered the stream. It then runs the walker, which should check every parameter set in the file, not just the first. Whether it does still needs a look.